When the About box opens, a screen reader announces only the OK button. A blind player never hears the game's hint text, which explains the field and the controls. The whole hint should be spoken with the focused button, flattened into one readable line.

Right now AboutDialog builds its OK button, makes it the default and gives it focus, but it carries no accessible description. A reader landing on it therefore says little more than "OK". The hint text already exists as GameScreen::GetHintText(), which returns a std::string. Elsewhere the main window announces a spoken form of the hint when play starts. I want the About box to offer the full hint too, so I set it as the OK button's accessible description. Readers usually speak a focused control's description together with its name, so this needs no separate announcement. An announcement would probably also compete with the dialog's own focus event.

The hint probably has line breaks meant for the drawn screen. I trim it and replace each '\n' with a space so it reads as one sentence rather than pausing oddly or reading stray whitespace. That requires including render/GameScreen.h. A test should check that the OK button's accessibleDescription is non-empty, contains no newline, and has no leading or trailing spaces.